Options that take a single number, such as a level step, are parsed with the level-list syntax. Text that only makes sense as a list can then be accepted as if it were one number. These options should accept exactly one plain number (with '.' as the decimal point) and give the usual usage error for anything else.

Right now `LevelNumber` sends the option text through `ParseLevelList` and accepts it if the list has exactly one entry. For a step it also requires that entry to be greater than 0. That makes the list grammar the gatekeeper for a scalar option. Any separator, spacing or list-only form that the list parser tolerates probably slips through whenever it yields a single value. The real need is to parse one number. So I want to call the single-number parser from the level-texts code directly, with '.' as the separator, and check an optional result instead of a list size. I still need to confirm what the "%s" argument controls.

I keep the existing `InputError` catch, so a parse failure still leaves no value and becomes the same `UsageError`. The error names the option, says whether it needs a number or a number greater than 0, and shows the escaped text. The step test stays `!(*value > 0)`, which also rejects NaN, zero and negatives. The comment promises a finite result, but infinities are not checked here, so I need to verify that the single-number parser refuses them. Tests should cover these cases: a plain number is accepted. A step of 0 or a negative step is rejected. "1,2" and other list-shaped text is rejected. Control bytes in the echoed text stay escaped.